Once a net number has answered as our own kind of device, it stays marked as ours for good. If the device behind the converter is swapped for a fuel sensor or another family, later answers at that number are ignored. The number should always be the kind it answered as most recently, so a swapped device is recognised.

Today HeardKinds::note returns early when the kind is Unknown or when isOwn(net) is already true. An Own entry therefore can never be overwritten, and lastHeard is not updated either. The test row "own once, own for good" locks that in: Own followed by FuelSensor keeps Own. What I want instead is that the latest answer showing a kind decides. Unknown still proves nothing and changes nothing. Any other kind sets lastHeard and replaces the entry when it differs, and note returns true only when the stored kind actually changes.

Dropping the stickiness means a false kind reading can now overwrite Own. So the classifiers have to stop mistaking glued answers for a kind. ofData, BLEDevice::answerKind and KVBLEDevice::answerKind should check frame::gluedAnswerEnd and return Unknown for two glued answers, such as a PLM300's data and serial answers that together match an angle sensor's length. In the test I rename the case to aNumberIsTheKindItShowedLast. The Own-then-FuelSensor row should now end as FuelSensor. I add a row where Own, then AngleSensor, then Unknown, then Own ends as Own, to show an Unknown in between is skipped and Own can be regained.